The sources follow no single layout. Line lengths vary and many run past what fits comfortably in a side-by-side view. Hand-aligned tables are padded unevenly. Some files include their own header last and others sort includes loosely. Short functions and nested conditionals are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the UI code and its tests brought to one consistent, tool-enforceable style with a narrower line width and a predictable include order, and no change in behaviour or in any menu text.

In the menu file the program builds its menu bar and accelerator table in code. Today it includes "menus.h" after windows.h, commctrl.h and the project headers. Several statements overrun the width the rest of the code seems to aim for: the EveryCommandOnce static_assert argument list, the one-line SetChecked, and the chained ternary in SetRadio that picks kPriority, kBoard or kStone. The hand-aligned tables are uneven. kMenuBar's first row is padded differently from its second, kHelpMenu spends a line on each separator, and the ACCEL rows in BuildAccelerators carry column padding sized to an older width.

The cause is not a bug. Nothing enforces a format, so each file grew its own habits. The main-window source shows the same problem: best_move_window.h sits after fenlow.h out of order, and CreateFontA, LoadImageA and CreateWindowExA calls wrap at a wider limit. So do the menu tables and the board tests on the test side.

I will run one formatter configuration over the affected files rather than hand-edit them. Hand edits would drift again, and a tool lets a check step keep things stable. The settings I want are a narrower column limit, bin-packed arguments, and a file's own header placed first, then system headers, then project headers sorted alphabetically. Putting "menus.h" first has a real benefit: it proves the header compiles on its own. If it quietly relied on windows.h being included before it, the build will now fail. I need to watch for that and fix the header rather than reorder includes back. The same applies wherever best_move_window.h and fenlow.h move in the main-window source.

The risky content is the text. Menu labels are Japanese literals that must stay code page 932, and the tests spell some strings out as byte escapes so that a wrong execution character set is caught. A formatter should only move whitespace between tokens, but I will confirm that no literal's bytes change. That includes kMenuBar's escaped first item and the kBlack, kWhite, kDiscsWin, kVictory and kDraw constants, whose trailing comments only get re-aligned. The adjacent string literals that make up each test board get split one per line. Concatenation keeps their value identical, but it is worth a glance that no row is lost.

Nothing semantic should move. The ACCEL entries keep their order and count, and the static_assert that the table holds 17 entries and the CreateAcceleratorTableA(table, 17) call stay as they are. The SetRadio ternary keeps the same branches, just laid out one condition per line. EveryCommandOnce still receives the same nine menus in the same order. The test copies of the menus keep item order, including the comment that the settings submenus are items 2, 3 and 4.

For verification, the build must succeed, and the compile-time checks still have to hold: unique command ids and the accelerator count. The existing unit tests must pass unchanged in meaning. The menu-table tests comparing labels and accelerators against the built menus are the ones that pin down that no text or ordering moved. I will also confirm that running the formatter again produces no further changes, so a formatting check can guard this from now on.